The shortcuts settings tab reaches straight into the keyboard shortcut manager's shortcut table. It mutates the table itself and then has to remember to ask the manager to save. Editing shortcuts should go through the manager as a single operation, so that a change is always applied and persisted together. The tab's behaviour must not change: clearing one shortcut, restoring the defaults, recording a new combination, and showing a combination the manager refused should all work as they do today.

Today the tab treats `manager->shortcuts` as a public map. The clear button erases the action from it, the restore button assigns `defaultShortcuts()`, and `recorded` writes `shortcuts[action]`. Each of these is followed by a separate `saveShortcuts()` call. After saving, `recorded` checks whether the action survived in the map and, if it did not, stores the shortcut in `refused_` so the field can show it as not grabbed. `refresh` looks up each action's current shortcut directly in the map. The manager's interface is moving to a read accessor, `shortcuts()`, and a single `setShortcuts(table)` that replaces the table and presumably persists and re-registers it. The public field and the separate save step therefore go away for callers like this tab.

I could ask for per-action set and erase methods on the manager. But the tab's restore already works by a whole-table edit, and one setter keeps the manager's interface small. So each call site copies the current table into a `std::map<Action, Shortcut>`, edits the copy, and hands it back with `std::move`. Restoring defaults passes `defaultShortcuts()` straight in.

The refusal check after recording matters. It has to read `shortcuts()` after `setShortcuts` returns, not the local copy, because the manager may drop a combination it cannot register, such as a Shift-only character key. In `refresh`, `find` and `end` both call `shortcuts()`. That is only correct if the accessor returns a reference to one stored map rather than a copy, which I need to confirm in the header.

The tests switch to `shortcuts()`. They should keep pinning down four behaviours: a recorded combination is stored, a Shift+A combination ends up absent and the field shows "Not set", clearing an action removes it, and restoring equals `defaultShortcuts()` without stopping a recording in progress. The scene code and the include paths elsewhere follow the manager's new location.